Sorting a large batch of kept blocks back into address order takes several digit passes even when the blocks lie packed close together, which is the usual case after one walk. Sorting such batches should take less work, but blocks spread far apart must still come back in address order. The test for taking blocks again in address order should cover both layouts.

Today `SortByAddress` uses `std::sort` below 512 blocks and otherwise does a least-significant-digit radix sort, with passes of at most 12 bits over the address range. I am adding a faster path for dense batches. Each block sets one bit per 16-byte slot between `low` and `high`, and the bits are read back out in order. This path applies only when the bitmap needs no more words than there are blocks, so the blocks must on average lie within about 1 KB of each other. Otherwise, or when the bitmap memory cannot be grown, the digit passes still run. Those passes now only become the fallback. The existing test cases (131, 700 and 3000 blocks, each given back as taken) probably land on the new bit path for the two larger counts, since consecutive blocks sit a few hundred bytes apart. That leaves the digit path with nothing that exercises it.

So the test needs a case whose blocks are spread thin but still number over 512. I add a stride to `KeptCase`. The test takes `blocks * stride` blocks, gives back every stride-th one in shuffled order and holds the rest. With size 416, 600 blocks and stride 8, the blocks given back lie several KB apart, which should push the bitmap past the block count and onto the radix fallback. The other cases get stride 1, so their behaviour is unchanged. The held blocks must be given back at the end of each iteration, or they would stay out of the shelf. The assertions stay the same: the blocks taken again are the wanted ones, and they come back sorted by address.